The test helper that finds an empty spot on a panel (a point over none of its children or its caption) is available only to one test fixture. Other tests that click panels need it too, so it should be shared rather than copied.

Today EmptyPointOf sits in the fixture that also holds PointAt and MoveOver. It scans from the row at height − 3 upward while y stays above 0. In each row it tries x from 3 up to, but not including, width − 3. It returns the first point where the panel's childAt gives nullptr. If none exists, it records ADD_FAILURE naming the panel's objectName and returns a default QPoint. It uses only the panel passed in, so it needs none of that fixture's pointer state. That makes it a good fit for the more general fixture, which already holds the window and the findChild helper.

I will move it there unchanged and add the QPoint include. This keeps one copy, where duplicating it in each fixture would risk the copies drifting apart. I still need to confirm that the fixture it leaves derives from this one, or can reach it, so existing callers keep compiling. Those callers should then find the same points as before. Any panel too small to hold an empty point should still fail loudly with its name.